Loading a large state log is slow. Two costs come from the ring queue that holds the points. First, a reader that decodes records in parallel, with each thread building its points directly in preallocated memory, cannot give that memory to the queue. The queue only accepts a standard vector, so every point would be copied, and the reader often reserves more room than it fills. Second, indexed access does a division for every element, which adds up when a long log is walked element by element. The queue should accept such storage without copying, free it correctly afterwards, and index faster.

Today NQueue keeps its slots in a std::vector<T>. setCapacity swaps in a vector of n copies of the fill value, or an empty vector when n is 0. setFrom takes a vector by rvalue and treats it as a full queue of that capacity. slot(i) computes (m_head + i) % m_capacity, and checkIndex is an out-of-line member that both tests the bound and reports the failure. Element access goes through both of these, so every access pays for a division and a call.

The storage is the real limitation. A reader that wants to decode a big archive on several threads needs raw memory for an upper bound of records. Each thread placement-constructs its own range, and the result should become the queue's storage. A vector can't adopt a buffer. Reserving and then placement-new past size() is undefined, and resizing first value-initialises every element, which is the extra pass I want to avoid. So I'll write a small owning buffer, NQueueSlots<T>. It holds a pointer, a count of constructed elements and a count of allocated slots. It has static allocate and deallocate wrappers around std::allocator<T>, and an adopt that takes a buffer from allocate(room) with its first n elements constructed. The destructor destroys m_size elements and deallocates m_room. Keeping the two counts apart matters: deallocating with the wrong count is wrong, and the reader will routinely make fewer than it reserved.

The rest of the class stays minimal. The fill constructor uses uninitialized_fill_n, so there is still no default construction per slot. The copy constructor copies only the constructed elements into exact-size storage, so a copy drops the spare room. Move is a swap with a default object, and assignment takes its argument by value and swaps, which gives both copy and move assignment. allocate(0) returns null and deallocate ignores null, so empty queues and copies of empty queues never touch the allocator. NQueue then replaces vector with this type in m_data, in setCapacity's two swaps, and in setFrom. The <vector> include goes away and <memory> comes in.

For indexing, slot only ever sees 0 <= i <= capacity, and m_head is below capacity. The sum is therefore below twice the capacity, and a single conditional subtraction replaces the modulo. i == capacity lands back on m_head, which is still correct. I'll state that bound in the comment, because a wider index would silently give a wrong slot. checkIndex becomes inline for the fast path, and the assertion text moves into an out-of-line reportIndex. The message text stays the same, so existing checks on the reported condition still match.

Callers that pass a vector to setFrom will no longer compile. Probably the archive reader is the one to move to allocate/adopt, and any other user of setFrom needs a look. The self-test and the existing queue tests should keep passing unchanged.

A test should pin down ownership, with a counted element type such as shared_ptr<int>. Allocate room for 5, construct 3 copies of p in place, and adopt them with setFrom. Count and capacity should both be 3, and p's use count should be 4. Appending to the full queue overwrites the oldest element, so the count stays 3. Copying the queue raises it to 7. After the scope it must fall back to 1, and no assertion may fire. A sanitizer build will then catch a deallocation size mismatch or a leak of the unused room.